When a HID adapter is unplugged, sysfs can go on listing its node for a moment after udev reports the removal. The controller then takes the departing device for a fresh arrival, and the real replug at the same path is taken for a device it already knows. An unplug followed by a replug should give exactly one unplug and one arrival.

Right now UdevMonitor::Drain reports only "remove" events, as bare node paths. Rescan unlists the entries at those paths, then trusts Enumerate for everything else. If enumeration still lists the removed node, the same device comes back as a new entry while it is going away. Probably a holder then checks it out, and the genuine re-add later matches an entry that is already there. To stop that, the controller has to know when udev adds the path again, so Drain must report "add" events as well, in the order they arrive. I am making it fill a vector of HidNodeChange values, each holding an action and a path, and dropping any other action. The header comment and the HidNodeSource interface change to match.

Rescan keeps a departed_ list. A remove records the device's node there. An add of that path clears it. Entries also drop out of the list once enumeration no longer lists their path. Any node that matches a departed one on path, vendor, product and serial is filtered out of the present list. Matching on path alone is not an option, because a different device can take over the same path. Because the changes are processed in order, a remove and an add in the same drain still end in an arrival. The test double needs added paths too, reported after its removals. The test should check both cases, add in a later look and add in the same look: the node listed after removal brings no arrival, another device's event changes nothing, and the arrival comes once the add is reported.